The settings dialogs (the entry editor, the scan dialog, the choosers) are drawn at a fixed size. On a scaled screen they come out tiny next to the settings window. Their text, buttons and hit areas should all scale by the settings window's factor so they stay usable and line up.

The dialog helpers here work on fixed constexpr tables of DialogButton and Rect. These are laid out at base size. There is dialog_buttons_moved for offsetting a table, but nothing that enlarges one. The callers pass kEntryEditorButtons, kScanButtons and kScanToggles straight to the press, draw and hit-test code. So on a scaled screen, the pictures and the areas that take clicks stay at base size.

I'll add two small helpers, dialog_buttons_scaled and dialog_rect_scaled. Each multiplies x, y, width and height by an integer factor. That keeps the tables as they are and lets each dialog hold a scaled copy, or scale a rect when it needs it. A scaling version of dialog_buttons_moved is not enough on its own, because field rects and status rects are plain Rects. Since the factor is an integer, the edges stay exact.

The callers then store the factor along with scaled button arrays. They also have to forward the factor to text entries, list rows, labels and the choosers, and the chooser clamps it to 1..4. A test should check that the scaled tables and rects are exact multiples of the base ones. It should also check that factor 1 leaves them unchanged.